When a report field's text is longer than its box, the printout looks wrong. On the partner card, a long phone number runs into the "手机：" label beside it, and a long address is cut off partway. Every field should stay inside its own box and never overlap a neighbour, without losing its content. A text that is slightly too long should be printed a little smaller. A text that is much too long should continue on a second line when there is free space below the box. This matters because printed cards are read and handed out, and a garbled or truncated phone number or address makes them useless.

Today every control's text in a section goes through one `drawText` call with `AlignVCenter | TextSingleLine` into its box. The box's width plays no part, so a text longer than the box either spills past it into the next control or loses its end. Eliding with "…" would drop digits of a phone number, and always wrapping could lay the second line over whatever sits below. I want graded handling instead. If the text fits, it is drawn exactly as now. If not, I shrink the font by the ratio of box width to text width, with a small margin, but never below 70% of its size, so it stays legible. If it still does not fit at that size, I let it wrap anywhere inside the box, clipped to the box.

Wrapping only helps if there is height to wrap into. For that I need the free space below each control: the distance from the control's top to the section's bottom, reduced by the top of any other control in the same section that starts lower and overlaps it horizontally. Controls are indexed from 1 to `count()`. The room is in twips, so I scale it by `k` at the call site, as the box itself is scaled. I measure from the control's own top, so the box's height counts as part of the room. If that room holds two lines at the smaller font, the box grows to two lines. Otherwise the wrapped text is clipped to the original box, which is still better than overlapping a neighbour.

The font has to be restored after drawing, and the clip has to stay inside a save/restore pair, so that neither leaks into later controls. A test should insert a partner with a long phone number and a long address and print the card. It should check that the PDF text reads the phone number directly followed by "手机：". It should also check that both halves of the address appear once line breaks are removed, meaning it wrapped rather than being cut.